Method names in the copy code mix two styles. The job classes already use lowerCamelCase for their own members (copyBegins, rootUnreadable, copyComplete), but the platform target folder, the target tree walked beneath it and the job's message channel still use PascalCase (Open, IsOpen, MakeSub, OpenSub, Post and so on). Reading one function means switching conventions line by line. The job code and the classes it calls should follow the lowerCamelCase convention, with behaviour left exactly as it is, so the code reads consistently and new members have one clear style to follow.

In the backup job, copyBegins opens the destination, makes and opens the backup folder and then the source-named folder beneath it. It hands the result to targets_ and reports failures through channel_. All of these calls go through PascalCase members of platform::TargetFolder, walk::TargetTree and the channel, while the job's own methods are already lowerCamelCase. The fix is a pure rename to lowerCamelCase across those three classes and their callers. I am not adding wrappers or aliases under the old names: two names for each operation would keep the inconsistency alive. A hard rename makes the compiler find every remaining caller.

The declarations in the TargetFolder header change, as do the TargetTree definitions (open, enter, current, makeSub). The callers follow: this backup job, the restore job's copyBegins and the tests that drive TargetFolder directly. The channel class also needs Post and PostAnyway renamed to post and postAnyway, and I still need to check where it is declared and whether anything else calls it. The view callbacks such as BackupFolderImpossible, CopyImpossible and CompletionDone keep their names at these call sites. I am leaving them out of this pass.

One edge case is name collisions inside TargetTree. makeSub holds a local called current, which would shadow the new current() method, so I rename that local to folder. handleAt has a local index called open, which would shadow the new open method, so it becomes nearest. Other locals may clash in the same way, and I need to check for that. No logic changes anywhere: the conditions, the loop bounds in handleAt and the restore loop, and the failure messages all stay as they are. The existing tests should pass unchanged apart from the renamed calls. That includes the refusals of links, files and unrepresentable names, and the case where makeSub on an existing folder still succeeds. Those tests are what pins down that the rename altered nothing.